The session and the error reporter each keep their own record of problems, so nothing can hold one consistent view of what has gone wrong. A single problem record, shared by the session's core and the error reporter, is needed. The end-to-end logging test must be updated to work with it.

Today LoggerSession is built from the program folder, the serial link, the clock and the attendance mode, and it passes folder, link and clock straight into LoggerCore. ErrorReporter is built from folder, clock and a view. Neither shares any record of problems. I want one ProblemLog, stamped by the same Clock, that the core records into and the reporter reads. The owner creates it and hands it down by reference. I pass it in rather than have LoggerSession own it, because ErrorReporter needs the very same instance. It goes before Attendance in the argument list, so existing callers that rely on the default Attendance still compile once they add it.

That means every place that builds a LoggerSession or ErrorReporter changes: rigs, benches, publishing and calibration tests, and this end-to-end test. Declaration order matters in rigs. ProblemLog must be declared before the session and reporter that hold references to it. In this test it is built right after the FakeClock, and nothing else about the logging run changes.